The game window and settings window classes still carry terse form-style names (fGame, fSettings), and the game window calls its settings store ini(). Newcomers can't tell what these are. The tests also lean on accessors that exist only for them: the settings window reports its swatch colours directly, and tests change settings by writing to the store instead of using the window. I want descriptive names throughout, and tests that find controls by their designed names and click them as a player would. Then the windows' public interfaces hold only what the program itself needs.

Today every window test repeats the same lookup: findChild by object name, cast to the widget type, then QTest::mouseClick with the left button. The game-window fixture has its own child<W> template that aborts with qFatal when a name is missing. The bad-input tests skip that check and call findChild directly, so a renamed control there would give a null pointer rather than a clear failure. The settings window is reached through settingsWindow() on fGame. Swatch colours are read through fSettings::swatchColour, which returns the internal colours_ array rather than what the label actually shows.

I am renaming on two fronts. fGame becomes GameWindow and fSettings becomes SettingsWindow, and ini() on the game window becomes settingsFile(). The settings window keeps "fSettings" as its object name, and I mention that name in the class comment so the link to the design is not lost. At the same time I am trimming the settings window's public surface. swatchColour goes away, and chooseColour moves to private because only the swatch click event should call it. accept() stays public because tests still call it directly to read its result.

For the tests, I am adding one small driver type that wraps a window, looks up a control by name, and clicks it. It replaces the fixture's child<W> template and the scattered findChild calls in both test files, so every file fails the same way on a bad name. In the game-window tests, a short local helper, in(window), keeps the calls readable. Reaching the open settings window goes through a test-side settingsWindowOf(gameWindow) helper, so the tests stop depending on a public accessor. I will look at whether settingsWindow() on the game window can then be dropped. The swatch clicks stay as plain mouse clicks on the labels because they are labels, not buttons, and go through the event filter.

Reading a swatch's colour now means reading the palette Window colour of lblColor_0 or lblColor_1 and converting it with ui::fromQColor. That is stricter than the old accessor: it checks what the player sees. The catch is that showSwatch must set that palette role on the label; I need to confirm that before relying on it. The 0x00FF00 and 65280 expectations should then pass unchanged.

One test set the square count by copying the settings, changing squareCount to 9 and calling setSettings on the store. I am rewriting it to open the settings window with cmdSettings, type 9 into txtCount, press cmdOK, and check that the stored squareCount is 9. The rest of the test then runs as before: a cancelled open, then an unreadable file that shows exactly one "The file could not be read" message. Going through OK also applies the settings to the running game, so this exercises the real path. I will add a comment saying that the next game's size changes while the running game stays as it is.

The bad-input tests need the same renames and the driver. Beyond that, the tests should pin down what they pinned before: the designed texts and geometries, one settings window that is brought forward rather than made again, the window being discarded on Cancel or Escape with nothing written, and rounding and refusal of bad numbers. With the driver, a misspelled control name now fails loudly everywhere.